When a hard-disk unit's image cannot be taken for writing, the emulator cannot say why. If the ".hdf" is there but cannot be opened, for example for lack of permission, the reason left behind is the ".xdf" fallback's "no such file". A folder, FIFO or device at the name is refused without any reason at all. The write path also cannot tell "this unit has no image" from "the host failed". The wanted outcome is that a failed write or format names the real host error, and that a missing image is told apart from a failure.

Today open_hard_disk tries the unit's ".hdf" and then its ".xdf", and it keeps whatever errno the second attempt leaves. In the common case only the ".hdf" exists but cannot be opened, with EACCES or EISDIR for instance. The ".xdf" open then fails with ENOENT, and that overwrites the reason that matters. disk_open_regular makes it worse. When fstat succeeds but the file is not regular, it returns an empty DiskFile without setting errno, so a caller reading errno gets whatever was left there before. hold_hard_disk then collapses every failure into an empty return. The write code, which now has a tell_not_written that prints strerror of an error, has nothing accurate to print and cannot tell an absent image from a broken host.

I start at the bottom. disk_open_regular should set errno when it refuses a non-regular file: EISDIR for a directory and EPERM for anything else. That matches what fopen_regular reports, so both paths give the same message, and I note this in the header comment. In open_hard_disk I save the ".hdf" errno before trying the ".xdf". If the ".xdf" also fails and its errno only means "nothing by that name", which is ENOENT or ENOTDIR, I put the ".hdf" errno back. A real ".xdf" failure, such as a permission error on the only file present, keeps its own errno. I name the "nothing by that name" test none_named, because the hold code needs it too.

For the hold, I would rather have a small out-parameter than a second overloaded return value or a separate query function. HardDiskMiss carries an error and a none_named flag, and hold_hard_disk resets it at entry. If the open fails, or file_id_of fails on an open file, error is errno, falling back to EIO when errno is 0. none_named is true only when no file opened and the error says nothing is at the name; a file_id_of failure on an existing file is a host failure, not an absence. The branch where open_image refuses the image is already reported once per unit, so it leaves the miss zeroed, and error 0 means "already said". A failing dup_of of the held descriptor also records errno, since that is a host failure too.

disk_open_image keeps its signature and passes a throwaway miss, so existing readers behave as before. The write and format code needs the reason, so I expose disk_hold_hard_disk. I also add disk_hard_disk_held, which is bounded by HD_UNITS, so callers can ask whether a unit already holds an image without opening anything. The header declares both. The callers in the write and format path still need a look to make sure they use error and none_named as intended: say nothing or a plain "no image" for none_named, stay quiet on 0, and pass the errno to tell_not_written otherwise.

Some edge cases deserve care. errno must be read straight after each failing call, before anything else, and host_message_box runs only on success, so it cannot disturb the saved value. ENOTDIR counts as absence because a path through a non-directory names no file. An open that succeeds but hits a non-regular file now yields EISDIR or EPERM, so a folder named like the ".hdf" is no longer reported as missing.

Tests should pin these down, using the replaceable g_disk_open_fn where a failing file system helps. An unreadable ".hdf" with no ".xdf" should report EACCES with none_named false. A directory at the ".hdf" name should give EISDIR, and a FIFO should give EPERM. Neither file present should give none_named true with ENOENT. With the ".hdf" absent and the ".xdf" opening, the file should be returned. An open_image refusal should leave error at 0. A test should also check that disk_hard_disk_held turns true only after the first hold succeeds.